The tool's output archive and log file can end up naming the same file as the input archive, the migration XML or each other. A symbolic link, a hard link, "..", or a different letter case can hide this. The output or log can also sit inside the working directory, which is deleted at the end of the run. Today such a run can overwrite its own inputs or lose its results. These cases should be refused up front with a clear fatal message. A linked input should still be read.

The platform layer can delete, create and query attributes of files by name. Nothing in it says whether two names reach the same file, so the migration run can only compare path strings, and those miss links, "..", and case differences. It also has no way to follow a link a user names. Every open refuses links, so a linked input can't be read. I am declaring two primitives in the platform header. The first gives a file identity, made of the volume serial and file index on Windows, or st_dev and st_ino from stat on POSIX, and that identity follows links. The second gives the final path once every link is followed. I use identity rather than canonicalised strings because hard links have no single canonical name.

The callers need to compare whole paths. Two names that don't exist yet should compare by their parent folders' identities plus a case-insensitive match on the last component. The "lies within a directory" check walks up the parents. The run then checks its collision tables against these. The final path on Windows comes back in the long "\\?\" form, which the other calls accept. Tests should pin down a hard link, a symbolic link, a case variant, a ".." route, and a log inside the working directory.